The command-line calculation tool does not prepare a loaded state the way the app does. It lays the record over a default state and fills in vacations, holidays and certificate days for the school year, and nothing else. The repairs the app runs on load, such as fixing the timetable, entries and snapshots, are skipped. So CLI results can differ from what the app shows for the same file. The tool should prepare state exactly as the app loads it. There should also be a `normalize` command that prints that repaired state, so people can inspect it directly.

Today `loadState` and `runCalendar` both go through `prepareStateWithoutNormalisation`. That function copies the record's members over `createDefaultState()`, takes the school year from `schoolYearStartOf`, and fills `vacations`, `holidays` and `certificateDays` from the built-in Niedersachsen tables and `computeCertificateDays`. Its own comment calls it a stopgap "until state normalisation takes this place". Every command therefore computes on a state that only partly matches what the app holds after loading. Anything the app's load-time repair changes in the timetable, entries or snapshots never reaches the CLI.

There is now a shared `normalizeLoadedState` in the normalizeState module. I'll replace the stopgap with a thin `prepareState(record, arguments)` that calls it. Copying more of the repair steps into this file would only drift from the app again. `normalizeLoadedState` takes a "today" value, probably for repairs that depend on the current date. I pass `arguments.today()` so tests can fix the date the same way the other commands do. `prepareState` takes the whole `Arguments` rather than just a date, which keeps both call sites simple. The includes for `certificateDays`, `builtinVacations`, `holidays` and `stateDefaults` are no longer used here, so they go; `schoolYearStartOf` is still needed in `runCalendar`. I should check that `normalizeLoadedState` really does the default overlay and the calendar lists itself, so nothing is lost.

`runCalendar` is the tricky case. It can build a bare record from `--year` without any `--state` file, and it still has to work when that record goes through full normalisation. Normalisation must not demand fields a bare year record lacks. The year it returns must still match what `--year` asked for, unless normalisation deliberately recalculates it.

I'll add a `normalize --state DATEI` command that just returns `loadState(arguments)`, and register it in `COMMANDS` with a German usage line like the others. Tests should pin several things. `normalize` should give the same output as the app's load path for a sample record with a broken timetable or entries. A fixed `today` should give the same output every run. `calendar --year` without a state file should keep its current output. The existing `day` and `month-dates` results should be checked against normalised input, since their answers may legitimately change.